During auto-advance in the presenter notes window, every page change blanks the current and next slide previews for a moment. The main thread then reads and decodes the stored preview pictures itself. On top of that, the clock label re-lays out the whole window once a second whenever its text width changes. The result is visible flicker and a busy main thread while presenting. A page change should never show an empty preview frame, decoding should stay off the main thread, and the ticking clock should repaint only itself.

Right now `showPreviews()` deletes both the current and the next preview widget, then builds fresh ones through `makePreview`. That path uses the `TessarineBackgroundedScreenPreview` constructor, which reads and decodes the stored picture synchronously. So every page change first leaves the holders empty and then blocks the main thread on image decoding. Both previews are also torn down even when their screen hasn't changed. The time label sits in `clockColumn` with no fixed size, so when the reading grows from "00:00" to a longer form, its size hint changes and the layout runs again.

The preview widget is gaining a background-decoding mode and a signal that fires when the decoding ends, shown picture or not, or when it is dropped because the view takes another screen. `makePreview` will take the outgoing preview and a `reload` flag. If the screen model is the same and no reload is asked for, it returns the outgoing widget unchanged. Otherwise it builds the new preview in `DecodeInBackground` mode. The outgoing one stays underneath until the new one reports `storedPictureDecoded`, and then goes via `deleteLater`. I also connect the new preview's `destroyed` to the outgoing one's `deleteLater`, so the old one can't be orphaned if the new one dies first. If the new preview isn't decoding at all, for example because there is no stored path, I delete the outgoing one at once. When there is no screen, the outgoing one is deleted and null is returned.

Keeping the old widget as a placeholder beats drawing a cached pixmap, because the old widget already paints correctly at the right geometry. Since the new one is a later child of the holder, it stacks above the old one. `m_nextImageOverlayButton->raise()` still keeps the button on top.

The reuse shortcut needs care. When a download finishes, the file may be on disk now even though the screen model is the same. So the `downloadStatus` observer in `watchPreviewDownload` has to call `showPreviews(true)` to force a re-read. Other callers probably want the default non-reload behaviour. That needs a look at the header to give `reload` a default of false, and to check every call site.

For the clock, I fix the label's size to the font metrics of "00:00:00" plus a small margin. The longest reading then fits from the start, and the per-second updates never change the layout. The preview tests should pin down the following. A preview built with `DecodeInBackground` is empty and decoding while shown, and asks its screen for no drawings. Later it shows a picture of the frame size. An unreadable file logs the "error!? grabbing file: " warning and leads to exactly one fresh drawing. A preview switched to another screen mid-decode drops the old screen's result.